When two copies of the program start together and neither finds a record store, each sets out to make one. Sometimes one of them takes the other's half-made store for a foreign or broken file, refuses it, and records nothing. Records from that run are then lost without anyone noticing. Both programs should go on recording into the store they made together. The crash tests should also catch a writer that quit on its own before being killed. Today such a writer passes unnoticed, and killing a writer that has already ended can take down the whole test run.

In SqlRecordStore::open the application_id mark, the user_version and the count of tables in sqlite_master are read one statement at a time. Between those reads another program making the store can commit. This program can then see that program's tables without having seen its mark, decide the file belongs to someone else, and refuse it. I mean to wrap the three reads in a single BEGIN … COMMIT so they come from one snapshot: either the empty file or the finished store. That seems better than retrying the check, because it removes the torn view at its source.

The test helper Writer::kill sends SIGKILL through ::kill with the pid from QProcess. If the writer has already exited, processId() is 0, and ::kill(0, SIGKILL) signals the whole process group, which takes ctest down with it. I'll use QProcess::kill instead. Before killing, I'll note whether the process was still Running. After collecting its stdout, I'll fail with QVERIFY2 if it had already ended, reporting the exit code and stderr. A writer that exits early is exactly how a refused store shows up, since it stopped recording. The csignal include then goes away.

Because QVERIFY2 inside a helper only marks the test as failed and returns from the helper, the callers must check QTest::currentTestFailed() after each kill and stop. That applies to the crash loop and to twoProgramsRecordingAtOnce, so they don't go on to assertions about kept records from a broken run. The new test, twoProgramsMakingTheStoreAtOnce, runs 40 rounds. Each round calls cleanup() so no store exists, starts two writers on the same path with first numbers 0 and 500000, waits 100 ms, and kills both. Each must still be running when killed.